The lookup that turns an ffmpeg error code into its message text works only by where each message sits in a list. Codes 18 to 27 are unused, so the list has to carry a run of empty placeholders just to keep later codes lined up. One miscounted placeholder, or an insertion in the wrong place, would silently attach the wrong message to every code after it, and nobody reading the list can tell which code a message belongs to. Each code should name its own message, and any code without one, unused or out of range, should still produce empty text.

Right now KzErrorTexts is a flat array of C strings indexed directly by the error code. Slot 0 is nullptr, slots 1 to 17 hold the early messages, nine nullptr entries fill 18 to 26, and 27 to 35 hold the rest. KzFFmpegErrorText rejects a code below 1, a code at or past the array size, or a code whose slot is null, and returns an empty string in those cases. Otherwise it copies the text and replaces each "%s" in turn with the supplied arguments.

The weakness is that the code number is implicit. The only thing tying "Error format context" to 28 is the placeholder run before it, which a comment records as 18 to 27 but which holds only nine entries and so actually puts it at 27. Adding a code in the gap, removing a placeholder or reordering a line would shift every later message onto the wrong code with no compile error and no visible sign. A reader also has to count lines to find which message goes with a code reported in a log.

I'll turn each entry into a small struct holding the code and its text, write the numbers out beside the messages, and drop the placeholders. The lookup then becomes a std::find_if over the table that matches on Code and returns empty when nothing matches. I considered keeping the indexed array and adding static_asserts on its size, but that still leaves the middle entries tied to position. A switch or a std::map would also work. A std::map brings in dynamic initialisation for a table this small, and a switch splits the texts away from the table layout the options rows above already use. A linear search over a couple of dozen rows costs nothing next to ffmpeg work, and the table stays a constant array.

The edge cases should all come out as they do now. Code 0, negative codes, the unused 18 to 27, and anything above 36 simply find no row and yield empty text, which matches the old bounds-and-null check except for 27, which used to return "ffmpeg: Error format context". Codes 1 to 17 keep exactly their current strings, but each message from "Error format context" on moves up one code, from 27–35 to 28–36; the format placeholders are unchanged, so the argument substitution loop that follows is untouched. One thing to guard against while retyping is a duplicate code. find_if would quietly take the first match, so I'll read the numbers through carefully once.

The new lookup uses std::find_if and std::begin/std::end, so I need to check that <algorithm> and <iterator> are included in this file rather than relying on something pulling them in indirectly. std::size was used before and won't be needed now, so its include may become unnecessary, but removing it is not required. Callers only see KzFFmpegErrorText's signature and results; the signature doesn't change and the results move only for codes 27 to 36, so nothing outside this function should need editing for this part.

A test should pin the mapping itself. It should check a few representative codes from both blocks, say 1, 17, 28 and 36, against their exact texts, and confirm that 0, a value inside 18 to 27, a negative number and 37 all return empty strings. It should also check that a message with "%s" placeholders, such as code 16, still takes its arguments in order, so the substitution path is covered through the new row lookup.